The bookshelf and the create-book dialog need to switch the main window's current book. Today they can reach the folders, settings, commands and balloons through the shared application context, but they have no way to ask the main window to save, close or reopen its book. They need that access.

The application context already carries what every window shares for a run: the folders, the current book, the command table, and the balloon service that the main window owns and registers through setBalloons. Other windows are meant to reach the book through the context rather than through TMainForm itself. A window that opens a different book must do several things: save the pending record, close the tables, choose the new book through the context, reopen the tables, update the captions and toggle the editing controls. None of that is reachable from the context now. I will keep the same pattern as balloons. The context holds a non-owning BookHost pointer that defaults to nullptr and is set and cleared by its owner. BookHost is an abstract interface, not TMainForm, so the context header only needs a forward declaration and does not depend on the main window.

TMainForm implements BookHost and registers itself in its constructor before it builds LibraryWindows. In the destructor it deletes the library windows before it clears the pointer, so no library window outlives the host it refers to. setBookEditingEnabled moves to the public interface. Callers still need a look at how they handle a null bookHost(), because it is null outside the main window's lifetime. A test should pin down that bookHost() starts null, returns the registered host, and returns null again once the main window is destroyed.